When a lossless split copies MP3 frames, the job should take the source's exact length from the frames it already scanned, so the reader does not have to scan the whole file again. Today the MP3 scan only learns the start trim from a LAME header. It ignores the end padding, so any length worked out from the scan does not match what a decoder, following FFmpeg's rules, would produce. The scan should capture both ends of that trimming.

Right now `readHeaderFrame` checks whether the first frame is a Xing/Info or VBRI header frame that decoders skip. When it finds a LAME, Lavf or Lavc tag, it reads the 24-bit delays field and stores only the start skip, `(delays >> 12) + kDecoderDelay`, through an `int64_t &skip` out-parameter. The low 12 bits, the end padding, are thrown away, as is the header's frame count. The split command will now ask the prepared copy source for `length()` and trust it in place of the reader's scan, so the MP3 stream has to know where the decoded audio ends as well as where it starts. I'll pass the whole `Mp3Stream` into `readHeaderFrame` so it can fill in several fields, rather than adding more out-parameters, and update the call in `scanMp3` to match.

FFmpeg trims the end only when the header actually counts the frames, so I'll store `headerFrames` and `padding` only when flag bit 0 is set. Otherwise those fields stay at their defaults, and the length is probably better left unknown than guessed. The start skip keeps its present rule. Tests should check that a LAME-encoded file's length from the scan equals the decoder's, that a header without the frames flag trims only the start, and that a VBRI header sets neither field. The stream's length calculation, probably `decodedLength`, still needs a look to confirm it uses these fields.